The UI tests each wait for fonts to finish loading. One test fixture does this with its own inline loop that pumps the threaded loader and steps the text renderer, with a 20-second cap. Other tests need the same wait. The wait should live once in the shared UI test support code so every test behaves the same.

Right now the fixture that builds a text renderer calls LoadFonts. It then spins on IsLoadingSettled, calling kLoader.Pump and UpdateLoading until the renderer settles or a steady_clock deadline 20 seconds out passes. That loop depends on nothing in the fixture. Any test that loads fonts would have to copy it, and copies tend to drift in timeout or ordering. So I'm moving it into the uitest support file as a free function that takes the CFileManager and the CTextRenderer by reference. The fixture will just call it. I keep the exact loop body and the 20-second bound so the fixture's behaviour doesn't change. On timeout the function returns quietly, and the fixture still returns the renderer without checking the outcome, as it does now.

The header needs to include CFileManager.h and TextRenderer.h for the parameter types. The source file needs <chrono>. The fixture may now have an unused <chrono> include, which is worth checking. For tests: fonts should settle through the helper just as before, and a load that never settles should return after the deadline instead of hanging.